The install tests repeat the same lines over and over to build a package "p" 1.0 with a given set of files. Two tests also cover the same refusal: the one on hostile entry names and a separate one on a link on the flash that leads outside. Some checks are looser than they should be. The signature test, for example, only looks for "result=1" when an install succeeds. The suite should be shorter and tidier, with each refusal case carrying its own trace. Every expected log should be checked word for word, so a regression shows up plainly and there is less repeated code to maintain.

Many install tests open with the same three steps: make a package with test_package("p", V1), assign p.files, then pass package_bytes(p) to install. I want one local helper that takes a vector of ArchiveEntry and returns the bytes of package "p" 1.0 holding those files. The tests that build exactly that package then become one expression. Some tests do more than set files: they set raw_archive, change the package name or version, or set level. Those keep the full TestPackage, because the helper should not grow options just to hide them.

HostileEntryNamesAreRefusedBeforeAnythingOfThemIsStaged and ALinkOnTheFlashStopsEveryFileBelowItWhateverCameBefore each create the /flash/out link to ../outside. Both assert that /flash still holds only that link and that /outside stays empty. One difference is that the first varies a single file name, each with its own message, and the second varies whole archives under one message prefix. If each refused case is a pair of a file list and the expected message prefix, the archive cases merge into the first test. The lone "out/f" archive duplicates the existing "out/f" case, which already expects the fuller message "could not create out/f: Operation not permitted", so I drop it. The three multi-entry archives join the table with the prefix "could not create out/". The closing check moves over unchanged: a link entry "evil" followed by "evil/f" installs "/evil/f" onto the flash and leaves /outside empty. Since a case is no longer a single name, I build a SCOPED_TRACE from the joined entry names instead of streaming the name into one assertion.

The signature test currently checks find("result=1") for the succeeding cases and compares the full log only in the failing branch. I compute the expected log for both outcomes. It is "installed system-X" plus "result=1", or the broken-package error plus "result=0", and in both cases it ends with " files=/boot/kernel,/empty,". This matters because a success log with an extra error line would pass today. The tree check after a failure stays as it is. A SCOPED_TRACE with the version and level tells the cases apart.

The small aggregate types Cut and Case are each used in a single loop. They become unnamed const structs, and the loops use const auto&. The trailer test builds its extra bytes through an ostringstream with an ASSERT on write. It should use the written(tail) helper, which probably exists in the shared testing code. I need to check that it writes and returns the bytes the same way before I rely on it, because the ASSERT on write goes away with this switch.

The rest is cosmetic: reflowing a few string literals and aligning the file list in the mode test. I also take a quick look at the other test files for similar loose expectations. Include order is one example. Another is output that prints bare numbers, which would read better with labels like closed=, staged= and settle=.

I am not changing any behaviour under test. The point is that every case still runs with the same expected text, and that the absorbed link cases still show the same error prefix, the same untouched /flash and the same empty /outside. If the suite gets shorter and still passes, no coverage was lost in the merge.